Loading a user profile from a path that names a FIFO hangs, because the open waits for a writer that never comes. Saving already refuses anything that is not a regular file. Loading should refuse the same way: report that the profile was not loaded, and never block or read from a pipe or device.

Right now LoadDocument passes the path straight to TiXmlDocument::LoadFile. That calls fopen on whatever the path names. For a FIFO, the open blocks until another process opens the write end. A symlink to /dev/null or a folder also goes to fopen with no check. The save side already turns these away, so I want the load side to use the same gate. I open through SourceFile with Kinds::RegularOnly, which probably checks the type without a blocking open; that needs a look. Then I hand TinyXML a FILE*. I dup the descriptor before fdopen, because fclose must not close the fd that SourceFile still owns. If fdopen fails, I close the dup'd fd myself.

The existing save test becomes a load-and-save test. For each of the FIFO, the folder and the /dev/null symlink, LoadUserProfile must return NotLoaded. A FifoGuard must also confirm that nobody ever opened the pipe, and every path must survive untouched.